When Tablepatch runs against a Lorefinder.exe that the current user cannot write, such as a system-wide install, nothing warns them up front. They pick files, work through the dialogs, and only learn at the end that the patch could not be written. The patcher should check at startup whether the browser file can actually be replaced. If it cannot, it should say so at once, in the user's language, and point to a per-user install or the portable folder as places where patching works.

WriteFileAtomically resolves the requested path and works out the folder with parent_path, falling back to "." when that is empty. It clears stray temporaries with the file's prefix and creates a mkostemp temporary beside the target. It then renames the temporary over the target and fsyncs the folder. So a replace needs two things: a regular target that IsReadOnly does not reject, and a folder the user can create entries in. Today nobody asks either question before the write, so the patcher presenter finds out only through the write's failure.

I'll add a CanReplace predicate next to WriteFileAtomically and reuse its pieces. It runs ResolveTarget, then stat, then requires S_ISREG and rejects IsReadOnly. Last it checks W_OK|X_OK on the folder with faccessat and AT_EACCESS, the same effective-ID check IsReadOnly does. The folder fallback moves into a small FolderOf helper so the write path and the predicate cannot disagree about where the temporary goes. Probing by actually creating a temp file would be more exact, but it leaves side effects, and the real write still reports its own errors. The predicate is only advice and can go stale, and that is fine. A failed resolve or stat counts as "cannot replace".

The header gets a declaration with a comment. PatcherPresenter::Start calls it right after the beside-browser check and uses Tell to show BrowserPath plus a new bilingual message. Tests should cover a writable file in a writable folder, a mode-0444 file, a file in a non-writable folder, a bare relative name that resolves to ".", and a missing or non-regular path.